When an engine reports one of its own navigations to the agent through the browser hook, the agent routes it like any other request. If routing picks that same engine, the agent starts the engine with the URL again, and the engine's navigation comes straight back, in a loop. Engines need a way to ask about a navigation and get a clear answer. Either the agent takes the URL (opens it elsewhere, or refuses it with its usual report) and the engine drops it, or the engine keeps it. The same should apply to engines the configuration does not know.

Today `OpenUrl` looks up the configuration and clears `displayError` when the asking engine runs its own program. Then it either opens the configuration's own start page or rewrites the URL with `StartPage`. It logs, may refuse and tell the requester, then calls `ChooseEngine`. From there it goes through `DecideForEngine`/`OpenWithEngine` or through `DecideWithoutEngine`/`OpenElsewhere`. Nothing asks who is asking. A navigation coming out of engine X that routes back to X is simply handed to X again. That is the loop.

I will move everything after the `displayError` adjustment into a private `Open` that takes the configuration by reference, so the normal path stays as it is. Engine navigations, marked on the request, go to a separate `TakeEngineNavigation` first. It answers false for an empty URL and for an engine id that `FindConfig(..., true)` does not find. Anything the agent opened in an unknown engine would come back the same way. Otherwise it builds a decision from the raw URL. Unless `RefuseWithoutScheme` refuses it, it runs `ChooseEngine`, and if the chosen engine's id equals the request's `configurationId` it logs that the URL stays and returns false. In every other case it calls `Open` and returns true, whatever `Open` returns. A refusal or a failed external open is still the agent's business, reported the usual way, and the engine must drop it. I keep this as a separate step rather than folding a check into `OpenWithEngine`. The return value means something different here: "taken", not "opened". And the decision has to come before any package fetch, which `Open` may start for another engine's zone.

The request needs a new flag saying the navigation comes from inside its engine. The IPC browser hook needs a mode that sets it, and the daemon has to pass the boolean answer back. The header declares the two new private methods. The IPC test's `Describe` has to include the flag. The engine side probably also needs to know its own id, which standalone engines appear to get through the environment; that still needs a look.

Tests should cover several cases. A URL in the engine's own zone is kept with no action. Another engine's zone is taken and opened there. A zone whose packages are not fetched yet triggers a fetch. A URL in no engine's zone goes to the external browser. A forbidden external browser produces a refusal dialog but still counts as taken. An unknown engine and an empty URL are kept. With no configuration at all the answer is false.